When a connection is dropped, the database's -wal log is always kept and never written back, even when nothing was ever written into it. That leaves an empty log beside the file for no reason. An empty log should be left to SQLite's usual close, which removes it once no one else has the file open.

Today Database::dropConnection always sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and SQLITE_FCNTL_PERSIST_WAL before closing. So the "-wal" next to path_ survives even when it holds nothing. A log that was never written into has nothing to protect. Closing as usual writes nothing from it into the file and removes it when this is the last connection. So I only want to keep the log when there is something in it. I check a QFileInfo of path_ plus "-wal" and skip both settings when it exists with size 0. If it is missing or non-empty, I keep the old behaviour; a missing log is treated cautiously rather than assumed harmless.

SqliteFile::closeWithoutWriteBack has the same pattern and needs the same guard. It takes the path from sqlite3_db_filename and falls back to keeping the log when no name comes back. A test should pin down three things: an untouched database leaves no -wal after the drop, a written-into log still survives unwritten, and the drop still works when the -wal is absent.